Explorer's hard-link extension (tessivar.dll) is about to handle its own registration and removal, but the registry layout it needs is known only inside the program's shell-integration code. That code hard-codes which keys exist, what each one holds and which ones are deleted on removal. The settings key and language value name are also defined separately in the options form. If the DLL, the program and the installer tests each keep their own copy, they will drift apart. The layout should be written down once so that every one of them reads the same description.

Right now the key names are private strings in an anonymous namespace. Apart from ClassId, the only thing exported is the list of five keys returned by Keys(). Register has the contents of each key spelled out in code. The three handler keys get the class id as their default value. The class key is created with nothing in it. The server key gets the DLL path built from ProgramFolder and "tessivar.dll", plus ThreadingModel "Apartment". Unregister holds its own list of four keys and leaves out the server key, which probably goes when its parent class key is deleted. IsRegistered walks Keys(). That is three separate statements of one layout, and none of them can be used by a DLL that has no access to this file's internals.

I want a plain data table that both sides can include. Each entry has a key, an array of name/data values, a count, and a flag saying whether Unregister deletes it. That makes Register, Unregister and IsRegistered simple loops over the same entries. A null Data means "the server file in the program folder", because that is the one value that depends on the install location. I could keep a function like Keys() and add more accessors beside it, but that still leaves what goes in each key buried in code, which is exactly the part the DLL's own registration would need to copy. Plain constants are probably meant to live in the header so the DLL can use them without this file's TRegistry code. The same reasoning applies to SettingsKey and LanguageValue. They move into the ShellIntegration namespace, and the options form pulls them in with using-declarations instead of defining its own.

Behaviour should stay the same. Each entry still gets its own TRegistry object, so a key that fails to open never leaves an earlier key open to receive values. The comment explaining that moves into the loop. The exception text uses the first value's name, or empty when the entry has no values. Every first value is the default one named "", so the message reads exactly as it does today. The class key has zero values, so opening it only creates it, as before. The order of the entries now matters: the installer test takes the last entry as the server key and compares its default value with the install folder plus "\\tessivar.dll". The ServerFile constant has to resolve to that name.

Callers need updating. The installer test's AnyIntegrationKey and its server-key lookup switch from Keys() to the entries and strip the leading backslash from each key. The options form drops its local definitions. The new DLL test reads ClassId from the shared header.

Tests should check four things. After Register, every key exists and IsRegistered holds. The server key's default value is the install path plus the DLL name, and its ThreadingModel is Apartment. After Unregister, no integration key is left, including the server key that is never deleted directly. Finally, the DLL's DllRegisterServer and DllUnregisterServer should leave exactly the same keys as the program's own calls.